The benchmark programs read their numeric command-line arguments with atoi/atof. A mistyped or non-numeric value therefore silently becomes zero or a partial number, and the run goes ahead with settings nobody asked for. I want bad numbers rejected with a message that names the argument. The sync-delay benchmark needs this too.

This benchmark takes an optional sync delay in milliseconds as its first argument, defaulting to 500, and a run count as its second, defaulting to 5. Both go through std::atoi. atoi cannot report failure, so "abc" gives a delay of 0 and "3x" gives 3. The fdatasync override then paces with a value the user never meant, and the timings look plausible but are wrong. The other benches share the same habit, so I am moving them all to one shared helper in arguments.h instead of adding ad-hoc strtol checks here.

The position-and-default overload, bench::numberArgument(argc, argv, index, default, name), keeps the current behaviour when an argument is absent. The name lets its error say SYNC-DELAY-MS or RUNS. The default's type picks the parse, so passing 500 and 5 keeps these ints.

I probably still need to decide whether a zero or negative run count should be refused here, as some siblings do. A test should pin down that a missing argument yields the default, a valid number passes through, and garbage or trailing characters stop the program with a message naming the argument.